Menu items in the platform layer are identified by free-form strings such as "m_siz" or "prcent". A typo in any of them compiles cleanly and only fails at runtime, or never fails if the headless fake simply records an unknown name. Menu identifiers should be a closed, compiler-checked set that code and tests share, so that a misspelled or stale control name becomes a build error.

Today `MenuId` carries a string name, and `HeadlessPlatform` keys its menu map on that name plus an index. `checked`, `enabled`, `caption` and `checkedIndexes` all take a `std::string_view`, and `findMenu` builds a `std::string` to look it up. The resolution test seeds all eight "m_siz" items as checked, calls `selectresolution`, and expects only one index to remain. It also checks that `checkResolutionItem` leaves "m_setcol" index 2 checked. None of this catches a mistyped literal. An unknown name just reads back as unchecked or as enabled, because `enabled` returns true when no state exists. So the fake can hide the very mistakes these tests should catch.

I am replacing the name with a `MenuControl` enum in `MenuId` and in the headless accessors, keyed on the enum value and index. I am not keeping string overloads beside it, because that would leave the typo path open. Some places still need text: `popupMenu` records popup names, and the failure messages in the area-renderer tests stream the menu. Those go through a name function for the enum. Every test call site moves over, including this resolution test and the area, tile and folder tests. The test here should still pin down two things: exactly one `m_siz` mark survives for each index, and a mark on another menu (`m_setcol`, 2) is left alone.